The test that checks a huge companion file is refused within the open's time fails outright on machines whose temporary folder cannot take a 16 GiB file, for instance a filesystem with a smaller size limit. That is an environment limitation, not a product bug, so the test should be skipped there with a message that gives the system's error, just as it already skips when the file would really take up disk space. While touching these tests, the way they restore the companion read time afterwards should read plainly, and one comment should describe the measured work accurately.

Right now `AHugeCompanionIsRefusedWithinTheOpensTimeOnAnyNumberOfPr...` writes an empty saved analysis and then grows `site.mdb` to 16 GiB with `::truncate`, asserting that the call returns 0. On a filesystem with a file-size cap smaller than that, `truncate` fails, probably with `EFBIG`. The assertion then reports a failure even though the product code was never exercised. The test already treats one environment problem gently: after `stat`, if the file really occupies more than 64 MiB of blocks, it does not go on. A `truncate` failure belongs in the same group, so I want a `GTEST_SKIP()` whose message carries `std::strerror(errno)`. That tells someone reading the log why the case did not run.

I considered making the file smaller so it fits more filesystems. The point of the test, though, is a companion so large that reading it cannot finish within the 0.3 s open time on any number of processors. Shrinking it would weaken what it proves. Skipping where the size is impossible keeps the test's meaning intact.

Both this test and `TheCheckOfACompanionsPagesStopsAtTheReadsTime` put the companion read time back to 10 seconds when they end. They do it with a `std::shared_ptr<void>` that holds nullptr and has a custom deleter. That works, because the nullptr_t constructor still runs the deleter, but it is an obscure idiom and it allocates a control block just for cleanup. `qScopeGuard` from `<QScopeGuard>` says exactly what is meant. It keeps the same guarantee that the reset runs on every exit path after the guard is made, including a failed `ASSERT`; the new skip comes before the guard, while the read time is still unchanged. Since `SetCompanionReadTime` is set before the guard in both tests, I keep that order, so the guard always restores a value that really was changed. The file also gains `<algorithm>`; I should check where it is used before relying on it.

The comment above the `EXPECT_LT` on process work time currently speaks of "the machine's other threads of the process". That is muddled, because `ProcessWorkTime` measures this process's threads, not the machine's. I'll reword it to say the process's other threads. The bound itself, `2 * kOpenTime + 1 s`, stays as it is.

For testing, nothing new needs to be pinned down beyond what is already there. The huge-companion test must still fail if the open reports something other than `OpenProblem::CannotReadNow` or the exact reason text. It should now skip, not fail, where the 16 GiB truncate is refused. Both tests must leave the read time back at 10 seconds, so that tests run after them are not affected.